In the online intro, the step that presents the opponent's statistics should show the opponent's column as it stands on the table: its portrait and its statistics strip both lifted with it, each keeping its place within the column. The lifted column should sit fully left of the message box so the box does not cover it, and the highlight should span the column's full height. A learner has to see the statistics being described, not a partial or displaced copy.

The display describes the opponent's side as zones: the column is zone 4, the portrait zone 2 and the strip zone 6, both inside the column. When Intro_Online goes from step 19 to step 20 it builds sprites for the statistics. Sprite 0 is probably the column and sprites 1 and 2 the portrait and strip. If each copy is placed from its own zone, or only the column is lifted, the parts can drift from each other or from the column. Computing the portrait and strip positions from the column sprite's position plus each zone's offset from the column's top-left keeps the arrangement intact wherever the column is moved. Both sprites also have to be listed, or they never draw. Separately, the column must end up with its right edge no further right than the box's left edge, and the highlight must use the column zone's top and bottom, not a sub-zone's.

The test should pin the geometry down without depending on the shipped layout. I set explicit rectangles: a column of 198,22 to 268,202, a portrait filling its top 70 pixels and the strip below it. Then I advance once, set the step to 19 and advance once more, asserting the step is 20. For each of sprites 1 and 2, I check that its offset from sprite 0 equals its zone's offset from the column's corner and that it is listed. I also check that the column's right edge (x + 70) is at most GetBox()->GetLeft(), and that the highlight's top is 22 and its bottom 202.